On an ONVIF camera, when a channel's stream ends by itself while the camera is still reachable, the channel does not report it as ended. The stream camera behind each channel already tells this apart. The ONVIF camera should report it per channel as well, so callers can tell an ended stream from a lost connection.

Each ONVIF channel plays its streams through its own camera::RtspCamera, and the ONVIF object renumbers that camera's reports by channel. It does this for the video state: get_video_state_fromVideoNum looks up the channel and asks its stream for video number 1, falling back to kStateIdle. But there is no override of get_streamEnded_fromVideoNum. A caller asking the ONVIF object therefore probably gets the base class's default, so an ended stream is lost even though the stream camera knows about it.

I'll add the override in the same shape as the video-state one. It looks up channel(videoNum), returns false when there is no such channel, and otherwise returns the stream's answer for video number 1. It makes no call of its own about ending, because the stream camera already decides that. I'll also note it in the header comment. A test should check that an unknown channel number gives false, and that a channel whose stream ended while the camera still answers gives true, under that channel's number.